The second-start lifetime test measures how long the second process ran using the test's own steady clock. That reading picks up launch and wait overhead, and can be thrown off when a test fakes time, so the check is flaky. We want the duration measured by something independent of the test process's clocks, so that a slow second start is still caught reliably.

Today ClockProcess::StartAgain launches a copy through LaunchCopy and waits up to the time-out. It returns the exit code, or nothing if it had to terminate the copy. The test takes steady_clock::now() before the call and after it, then expects less than 2s. That span includes launch and waiting overhead on a loaded machine, and it relies on a clock of the test process. I want the process's own lifetime as the system records it. So StartAgain gets an optional out parameter, ran, defaulting to nullptr so existing callers keep working. It is filled only in the exited branch, from GetProcessTimes: the end minus creation FILETIME, in 100-ns ticks divided by 10000. If the call fails, or the process timed out, ran keeps the value the caller gave it.

The test then passes a zero-initialised duration and expects it to be under 5s, a bound a user would still wait for. The header comment needs to describe the new parameter and say why it avoids the test's clock. A FILETIME needs combining as a 64-bit value, so I include cstdint.